The doctor's sources are not laid out the way the project's formatter would lay them out. Statements are hand-wrapped early, at different widths from file to file, so running the formatter produces unrelated churn in every later change. The code, including the tests, should match what the formatter produces. Behaviour and every message the tool prints must stay exactly the same.

In this file, three statements are broken across lines earlier than the formatter's settings now call for. The first is the `std::find_if` call in `GroupWithId`, which takes the gid-matching lambda. The second is the "are not in the group" text that `AccessFinding` builds. The third is the `AccessFinding` call in `CheckAccess`, which passes the stat owner, group and mode together with `view.User` and `groups`. Nothing about them is wrong. They simply are not the formatter's output, so whoever next runs the formatter on this file picks up these reflows alongside their real change. I prefer to run the formatter over all the sources at once rather than touch lines by hand. That makes the result reproducible and keeps the style consistent. It also means other files move together with this one: the udev tests, the udev helper code with `CurrentUser`, and the holder and brltty findings get the same treatment, including single-line `if`/`else` bodies split onto their own lines.

The edge case that matters is string content. Each concatenation has to keep the same pieces in the same order, with the same spaces around ", which may open ". Otherwise the finding text that users read, and that tests compare exactly, would change. Argument order in the `AccessFinding` call and the lambda's comparison also stay the same. No new test is needed. The existing expectations on finding text should pass unchanged, and that is what confirms the reformat changed layout only.